Changing a tag rewrites the whole MP3 into a temporary file and renames it over the original. This splits hard links apart and copies all the audio even when only the ID3v1 block at the end changes. When the new tag fits where the old one was, or is the ID3v1 block, the file should be updated in place. Undo and failure reporting must keep working as they do now.

Right now every tag change ends in a rename. I will add an in-place write of the same inode for two cases: a new ID3v2 tag that fits the room the old one occupied, and the ID3v1 block being replaced, appended or removed at the end. To know that room, the tag pair has to remember where its ID3v2 tag lay when it was read. The in-place write reads the bytes it replaces through the same descriptor first. If a write, sync or close fails, it puts those bytes and the old length back. If the file changed since it was examined, it touches nothing.

This breaks `PartialWriteIsFailedButRecordedForUndo`. It relied on `SecondRenameFails`, which let the first rename succeed and failed the second. Writing both tags now appends the ID3v1 block in place, and only the ID3v2 tag, which has no room yet, needs a rewrite. So there is a single rename, and failing it alone gives the same partial write. I will drop the local class and use a fault-injecting `FaultyPosix` set to fail `Rename` with `ENOSPC`. That is probably an existing shared test helper, and I still need to check that it offers that call. The test still requires that the row shows "×" and that exactly one failed path is recorded for undo.